An `AudioCapture` can be released without `stop()`: while `prepare()` is still running, once prepared with audio already flowing, or after `begin()`. It must then leave the sound server with no record streams of its own and never crash. Today, release runs outside the control queue while the server may be mid-callback.

Two failure paths also need to be pinned down. A sound server that refuses this program must be reported as a microphone permission problem. When the system audio tap cannot start, the microphone must already be gone from the server when the caller hears of it, and the events must end without a further `stop()`.

The destructor sets `m_stopping` and then resets `m_system`, `m_microphone` and `m_context` in turn, on whatever thread releases the object. `stop()` is more careful. It stops the system tap, then on the tap's control queue it stops the microphone and drops the context, and then it finishes the pipeline. So the destructor bypasses the control queue. A `prepare()` step still queued there can run against members that are going away, and the server's thread can be inside a callback into them.

The microphone's audio handler is also built with `pipelineFeed(..., m_microphone)`, so it probably reaches back into the stream object from the server thread. That object may be mid-destruction.

The fix I want is to split the stream teardown out of `stop()` into `stopStreams()` and have both `stop()` and the destructor use it. It sets `m_stopping`, stops the system tap, and on the control queue stops the microphone and resets the context. That work lands after any queued `prepare()` step and before the connection goes, while every object the streams call back into still exists.

I would not simply call `stop()` from the destructor. `stop()` also marks the capture finished and finishes the pipeline. I keep those as `stop()`'s own job and only share the part that quiets the streams.

The feed no longer needs the microphone stream. Audio still in flight reaches the pipeline, which outlives both streams, so I drop that argument from `pipelineFeed`.

Testing this needs more from the helpers. `PrivateServer` gets a `Setup` choice with three variants:
- the current call devices;
- a sine-source microphone with no output at all;
- a loopback TCP server that needs a cookie no client holds, on a port probed free just before.

`sourceOutputIndex` then needs an optional server address, so it can look at a private server instead of the one in `PULSE_SERVER`.

The release test runs 24 rounds against the shared server while tones play on both sinks:
- Every third round drops the capture mid-`prepare()` and expects `CancellationError` from the orphaned task.
- The other rounds prepare, sometimes also `begin()`, sleep a varying short while, and drop the capture.

The sleeps only spread the release point across the window in which a read is gathered; nothing depends on timing. After each round, neither "Corvane Penlow microphone" nor "Corvane Penlow call audio" may remain as a source output.

The refusing-server test expects `AudioCaptureError::Kind::microphonePermissionDenied`. The microphone-only test expects `systemAudioStartFailed` with the detail text about selecting an output device. Inside the catch it checks that the microphone stream is already absent from that server. The events channel must then close with zero segments without another `stop()`.

I still need to check that the error-path code stops streams and finishes the pipeline in that order.